The library side of this benchmark is locked inside one file: the Nodes-like table, the 20,000 seeded records, the scattered key order, the temporary folder and the four library cases (seek and read, walk in parent order, add, rewrite) all live next to the SQLite baseline. Other benchmarks, probably one for another storage backend, should run exactly the same workload on exactly the same data so the numbers can be compared. This file should keep only what is specific to it, the SQLite baseline, and still report the same cases and ratios as before.

Today this file does everything itself. BenchDatabase::Create builds the single "Nodes" table by filling a tagSCHMTBLENTRY by hand, with six fields and two long indexes, unique by Id and duplicates by ParentId. Files makes a folder with mkdtemp under /tmp and removes it at exit. Library opens the store, caches the field views and seeds kRecords records inside one CZelLock. SeekReadLibrary, WalkLibrary, RewriteLibrary and AddLibrary drive that recordset. NextKey, Taken and NameOf are shared by both sides, and the baseline computes the parent on its own as id % (kRecords / kPerParent).

The trouble is that none of this can be reused. To measure the same cases against another engine, for instance the Postgres run code, whose first batch for a find on a unique key is being tuned at the same time, I would have to copy the schema, the seeding and the loop bodies. Copies drift, and then the ratios stop comparing like with like. So the store setup, the constants, the key generator, the name and parent formulas, the run folder and the four case bodies move into a shared header under a bench namespace. This file keeps the SQLite Baseline and thin wrappers: TheLibrary builds a bench::NodesStore on RunFolder() + "/bench.tav", and each library case forwards to bench::SeekRead, Walk, Rewrite or Add.

I could have left Files and TheFiles here and handed the store path in from outside. But the folder is something every benchmark needs, so a shared RunFolder is simpler. The baseline then opens RunFolder() + "/raw.db" itself instead of reading a separate raw path. I am not moving the SQLite baseline into the shared code. It belongs to this comparison only, and pulling sqlite3 into the shared header would push that dependency onto every other benchmark.

The easiest detail to miss is the parent formula. The walk runs in ParentId order, and the baseline writes parent values of its own, so both sides must use one definition. That is why the baseline's inline expression becomes bench::ParentOf(id). The same goes for NameOf and NextKey: both sides must draw the same scattered keys from the same seeds, 1 for the seek and 7 for the rewrite. I need to check that the shared Rewrite keeps seed 7 and the NameOf(id + i) renaming, and that Add still counts on from kRecords + 1, so the work stays comparable to the baseline's. Removing stdlib.h and filesystem here is only right if nothing left in the file uses mkdtemp or std::filesystem, which should be the case once Files is gone.

Initialization order needs a look too. RunFolder must create the folder on its first call and remove it only at exit. It is probably a function-local static, like TheFiles was, so whichever of TheLibrary or TheBaseline runs first still finds the folder there. The shared Add must also keep taking CZelLock once per batch rather than once per record, or the add case will measure something different. The same applies to the read lock held across the whole seek and walk loops.

To check the move, the benchmark should report the same case names and the same items-processed counts as before: kRecords per walk iteration and kBatch per add or rewrite iteration. Seek and rewrite must not report "seek failed". The ratio reporter should still pair each library case with its baseline. A second benchmark that includes the shared header should build and run the four cases without touching this file.